Two statements in the SIMD helpers (`FindTabOrBlankPair16` and the `own_bytes` lambda in `NarrowLatin1`) are laid out in a way the project's formatter would not produce, and one line probably runs past the column limit. A format check would likely flag them. Please bring them in line with the house style without changing behavior, so formatting checks pass and the code stays consistent.

In `FindTabOrBlankPair16`, the `found` expression ORs the tab mask (ANDed with 0x5555) with `blanks & (blanks >> 2)`, then masks the result with 0x1555. Right now it is split with the whole expression pushed onto a continuation line after `unsigned found =`, and that line looks longer than the usual column limit. In `NarrowLatin1`, the `own_bytes` lambda keeps `in_latin1` and its `_mm_and_si128` call on the declaration line, with the second argument aligned far to the right, which is probably over the limit too. Neither one is a logic problem. It is purely layout that a clang-format run would rewrite.

The fix is to reformat the two spots the way clang-format would. For `found`, I keep the initializer on the declaration line, break after the `|` and after the `&`, and put `0x1555` on its own line aligned under the opening parenthesis. For `in_latin1`, I break after the `=` and indent the call. I won't reorder operands or add temporaries. That would read better, but it goes past a pure format fix and would make the change harder to review. The tokens, operators, and constants stay exactly the same, so the behavior cannot change. Nothing new needs a test. The existing tests for tab/blank-pair finding and Latin-1 narrowing should pass unchanged, and a clean clang-format check on the file is the real confirmation.